When a statistics report printed as a job is cancelled, the cancel is only honoured up to the moment the last rows are read. After that point the document goes to the printer anyway. A cancel should be honoured until the document actually reaches the printer, or until its PDF is saved into place, so that nothing is printed.

Right now RecordSetReportLines::next calls beginFinishing on the job progress as soon as it runs out of rows. Laying out the final page, ending the document and handing it to CUPS or writing the PDF all happen after that call, so a cancel asked during those steps is ignored. The point of no return belongs to the printer, not to the row source. So I'll stop calling beginFinishing in next(). Instead I'll pass the progress through PrintPages into Printer::print, which gets an optional JobProgress pointer defaulting to null. In the default print, once every page has been played, beginFinishing runs just before endDocument. If it fails, the printer aborts and JobCancelled is returned.

The abort() comment should then promise that nothing of the document reaches a printer or a file. QtPrinter overrides print, so it probably needs to call beginFinishing itself just before handing off to CUPS or moving the PDF into place. A test should check two cases. A cancel after the last row but before the end returns JobCancelled and ends nothing. A null progress still prints.